When the recorder starts with Auto on, a stored input device of -1 (the system default) is turned into device 0, so the default device gets lost. A stored device that has since been unplugged leaves nothing listening. The default should stay the default. A missing device should fall back to the default input, say so once, and keep the stored choice for when the device returns.

Today ApplyAudioSettings clamps any negative RECORD_WAVEIN_DEVICEID up to 0. The "system default" value of -1 therefore becomes "first device", and the test for this fixture pins that down by expecting 0 for both the setting and the input's DeviceID. StartCapture and the Auto branch treat anything below 0 as "no device". I want -1 to mean the default input all the way through, as it already does for output. Only values below -1 have no meaning, so those guards move to -1, and only values below -1 get clamped to -1. The input also gets the stored device name, so a device whose number shifted can still be found by name. If it can't be found, the default opens and a single notice names the missing device. The stored number and name are not overwritten.

That shift reaches the output side in this test file. PlayInExternalPlayer refuses to hand a path over when there is no usable output. The test used -1 as the "not handed over" case and 0 as the usable case. Now -1 is the default output and must be handed over, so the refusal case needs -2. The fixture test should expect -1 for both the input setting and DeviceID while the output stays -1. The external-player test should show that -2 writes no log and -1 does.